A reply that no pending request is waiting for is not always treated as a warning sign. One that arrives just after an answer, or while the line settles after a timeout, can end up reported as a plain "no answer", or the value read just before it stays trusted. A slow driver whose reply comes after its wait looks like silence. Such a reply could have been meant for an earlier request, so every one should be reported as unasked. A client should hear of it before its run is declared finished. How long to listen after the last outcome should follow the round trips seen so far, but never exceed one full reply wait.

Today the scheduler already notices a stray block. It logs "Reply ignored: no request was awaited" and counts it in statistics().unmatched. But the batch tool still ends a run with a slow driver as status 3 and "no answer". The value read just before the stray stays green, even though it may have been another request's reply. ParameterRun listens for late replies after writing only on the strength of anyWriteSent. That flag is set when a write goes out, not when one is confirmed.

The root issue is that "unasked" is not one event that everyone hears. I want the scheduler to report every block with nothing awaiting it, wherever it lands: after an answer, or after a timeout while the line settles. Clients then react in one place. The window a client listens for stragglers should scale with the round trips observed, so fast links don't wait a full reply wait. A 900 ms round trip must still not push it past one reply wait, since nothing legitimate arrives later than that. After a timeout, though, the driver may still owe its reply. So I want a quiet period before a client is told it is done, and a stray arriving during that period must be delivered first. The alternative is to keep a fixed wait after each run, like the current listening path. That would slow every fast run and still miss the timeout case.

Other pieces follow from this. BatchRun's unasked message should add "or a driver slower than its reply wait (rxOutTime N ms)" when timeouts occurred. Late replies then end a batch run with status 2 instead of 3. The window should mark the lamp stale after a stray. ParameterRun should listen only once a write was confirmed, so it tracks anyConfirmed.

The scheduler test pins down several things with an injected clock and a 1000 ms reply wait. Before any round trip, the window is at least the whole wait. After a 4 ms trip it is at least 8 and under 30, and after a 900 ms trip it stays under 1100. One signal fires for a repeat after an answer, and one for a reply after a timeout. A waiting callback must not fire within 50 ms of real time. Once the clock passes the quiet, it fires having already seen the third unasked report.